The headless agent cannot be asked to back up one database on demand. From the tray menu a workstation can run a backup of a chosen system, but the command-line build can only start the full agent or run the config and list commands. I want a one-off `backup --system CODIGO` command that starts the way the agent does, backs up the first selected system with that code, prints the backup log as it goes, and exits with a status a script can check: 0 when the backup was restored and compressed, 1 when it was not, 2 for an unknown code.

Right now `executaAgente` builds everything inline, as locals of one function. It creates the HeadlessUi, the TfrmGetFile client with its path.ini server, DownloadArquivo with its self-update and ACESSOS cleanup hooks, ServidorCliente, the file lock, Autostart, the UCalc_Tekal password hooks and then TFrm_Principal. It runs `Inicia()` under a catch-all that logs through `GravaLog`, and then enters the event loop. None of that can be reused. A one-off backup needs the same wiring: the same connection, the same CDS_SISTEMAS list and the same start-up checks. If I copied the body, the two paths would drift apart.

So I am moving the objects into one struct, `Montagem`, which holds them as members in construction order. Settings and ui come first because the client takes references to them, and principal comes last. The lambdas capture `this` instead of locals. Because the hooks point back into the struct, it must not be copied or moved. It is only ever a local, so that holds. The ganchos are built in a member function that runs during principal's initialisation. That is fine, because tekal and autostart are declared earlier and are already constructed. The try/catch start-up becomes `inicia()`. It returns true when `Inicia()` succeeded, was aborted silently or threw an exception that the handler logged, and the controller is not closing. The dados.ini step moves into its own function, and both entry points call it first. The `encerrar`→`exit` connection and the signal handling stay in the agent path only, because the one-off command never enters the event loop.

TFrm_Principal now takes a mode. The help text says the command starts like the agent but without a session, schedule or folder monitor, and refuses to run while the agent is running. That behaviour has to live in TFrm_Principal under `Modo::Comando`, with the lock refusing a second instance, and I will check it there. The constructor call also passes a `nullptr` argument, whose meaning I need to confirm in TFrm_Principal's signature.

For the backup itself, I look through `CDS_SISTEMAS().visible()` for the first record whose CODIGO matches. Visible probably means selected, and that matches the help wording. If no record matches, I print a message to stderr and return 2. I build `BackupBanco` from a `ContextoBackup` that is wired to principal's connection, query, progress flags and DataReferencia, plus hooks for ConectaBanco, closing MySQL, the repository path and the external IP. I fill in the remaining slots with defaults. I still need to check that aggregate order against the struct. The database name comes from PATH: the text after the last slash or backslash, cut at its last dot and trimmed. I take the later of the two separators so that a mixed path still works, and a name with no dot stays whole.

The exit codes follow the ResultadoBackup fields. If `alcancado` is false, the database never answered, so I return 1. If `verificado()` fails, I return 1 and mention the failed test restore when `corrompido` is set. Otherwise I print the archive path and return 0. Messages go to stderr. The run log goes to stdout through the new HeadlessUi `andamentoTitulo` and `andamentoLinha` overrides, so a script can separate the two streams. On the settings side, the backup needs `SenhaBancos` and the `Gbak` list, split on `;` and trimmed. main gains the `backup` command, and its parser rejects a missing, extra or non-numeric `--system` value.

Tests should cover the following. The name is derived from both kinds of path separator and from names with several dots or none. A code with no match returns 2. Usage errors are raised for a missing `--system` or a non-integer value. Each of the three ResultadoBackup outcomes maps to its exit code. The agent path should be tested too, to confirm it still exits with 1 when start-up fails and otherwise keeps running.